The ask-prompt UI, meaning the panel, the navigator and the plain-input fallback, depends on the stream renderer's header only to get the ask-request type. That ties interactive question handling to rendering internals. The request type should live with the other agent event definitions, so that the prompt code and the session loop share one event vocabulary and not a type owned by the renderer.

Right now the ask-prompt header includes "velmora/renderer/stream_renderer.hpp" and takes `velmora::renderer::AskPromptRequest` in the `AskPromptNavigator` constructor, in `prompt_and_answer_with_prompt_toolkit` and in `run_ask_panel`. The basic-input header and its source do the same for `prompt_and_answer_with_basic_input` and `prompt_and_answer`. The session loop is moving to typed events such as `events::Binding` and `events::AgentEvent`, and the question request now lives in "velmora/events/question.hpp" as `velmora::events::AskPromptRequest`. The prompt code should take that type and drop the renderer header. The member reads are probably unchanged: the navigator still reads `request.message_id`.

This is a rename at the API boundary, so every declaration and definition has to change together: the header, the panel source, the navigator constructor, and both basic-input functions. Otherwise overloads will not match at link time. I'm also putting the include blocks in alphabetical order, which moves `terminal_mode.hpp` and `platform/env.hpp`. Callers that build requests probably need to construct the events type, and that still needs a look. A test should build an `events::AskPromptRequest` with a message id and run it through the navigator and the basic-input path. It should check that the id survives and that default answers fill in as before.